A screen reader announces each pane's character count from a text of its own, built separately from the count the pane's frame caption shows beside the pane's name. The two can drift apart. What a screen reader says for each pane's count should be exactly what that pane's caption shows, for both panes, including an empty pane, which shows and says no count.

Today SpokenCount builds its own description from pane_.text().size(). The prefix and suffix are its own constants: "Cantidad Caracteres: " and the ENTER note. It returns an empty string for zero. The window separately builds the frame caption that shows the count after the pane's name. Two sources of the same sentence can disagree, and a screen reader user would hear something other than what sighted users read. I want one source. The pane group that writes the caption should hand its count text to SpokenCount through changed(shownCount). SpokenCount stores it and describes exactly that string, either after the typing pause or at once when the pane lacks focus. So I drop description() and the constants. The empty pane must still give an empty description, so the caller has to pass an empty string there.

The window's pane construction moves into a pane group, and its header and helpers change with it. A test should check every text, for both panes: "a", one with CRLF, 7000 characters, and then empty. The caption should equal the name, then "  -  ", then the description, and the description should contain the number. An empty pane should show the plain caption and an empty description.